On Windows and Linux the VST3 view ignores the host's content scale factor. The editor opens at whatever scale the platform reports, so the host sizes its window wrongly. A scale given before attaching should size and open the editor at that scale. A scale given while attached should rescale it. Zero, negative or NaN factors should be rejected. macOS keeps taking the scale from the view's backing scale.

Today `setContentScaleFactor` discards its argument and returns `kResultTrue`, and `getSize` reports the editor's current width and height. The header comment says the editor takes its scale from the platform. Hosts outside macOS, though, ask `getSize` after telling the scale and before attaching, and they size their window from that answer. So the view has to answer with the editor's size at the host's scale. I'll validate the factor first with `std::isfinite` and a `<= 0` check, returning `kInvalidArgument`, which needs `<cmath>`. Off macOS I'll store it with `SetHostContentScale`, and if the view is attached, apply it with `SetScreenScale`. On macOS it stays ignored, because the backing scale decides there. In `getSize`, when the view is not attached and a host scale was given, I'll compute the size with `GetWindowSizeAtScale` and set it on the editor. The window then matches at once and the editor need not ask to resize.

The existing view test needs updating. Factors 0, -1 and NaN must return `kInvalidArgument`. After a valid factor of 2, the width must be 800 off macOS, since the view is not yet attached. On macOS it stays 400. The header comment should describe the new contract.